When a download fails, the player sees only a short stage message, such as "seed file download failed", in a plain OK box. It does not say why the run failed or which files were affected. The player also has no quick way to retry or to read the run's log. The box should state the cause in plain words, name the failing files, and offer retry, open-log and close choices.

Today the controller's OnTimer handles the transition to DOWNLOAD_STATE_FAILED by calling Ask with m_progress.errorText as an information prompt. Nothing in that box uses the failure's cause, server or file list. The string table in this file ends at kStartFailed, so there is no text for the new content. I am adding ids 160–170. There is one sentence per cause. The unreachable and certificate sentences are formats that take the server, and the other cause sentences are plain text. I am also adding a heading for the failing files, a count format for when more files failed than are named, and labels for the three buttons.

The box text is built by a free function, FailureBoxText, so that a test can cover every cause on its own. Each case should check the stage line first. After it comes the cause sentence, if the cause has one, and for Unreachable it must also read correctly when no server is named. The file heading and file names appear only when there are files, and the "……共N个文件" line appears only when fileCount exceeds the number of names. In the controller, a retry must start only after m_lastState has been set. Otherwise a run that fails again at once would not get its own box.